The id used for a lasting trigger contact (25) is hard-coded in several places: the collision system, the overlap node and the event handler registration each have their own private copy. The same is true of the held-key id 14. If any copy drifts, stay and held events stop reaching their listeners without any error. Every sender and listener should use one shared, named definition.

In the ECS collision pass, each trigger contact is first sent under CollisionTrigger::StaticType, but only when the pair is newly inserted into contactPairs. Then, on every sub-step, the contact is sent again under a file-local kTriggerStay of 25. The overlap node keeps its own kTriggerOverlappingType of 25, and EventManager registers a literal 25. Nothing ties these three together. The events header now declares CollisionStayEventType next to KeyHeldEventType, so I drop the local constant here and send under the shared one. The dispatch order, the NewStamp call and the insert-guarded enter event all stay as they are.

The alternative is a new event class with its own StaticType. I don't want that, because the stay event is meant to be a CollisionTrigger object dispatched under a different id. Listeners keyed on 25 should keep receiving the same payload. The node tests that dispatch the enter event followed by two stay events should still give "enter" then "staying", with the stay event about another entity ignored. That does not confirm the id has not changed, since the test and the node now both use CollisionStayEventType.